A file that says it is UTF-8 should open as UTF-8 even when it has many stray bytes. The UTF-8 signal can be its name, a byte-order mark, or a declaration such as an HTML meta charset. Today such a file with a few valid accented characters and a stray byte like 0x92 fails the count rule, which wants enough valid multi-byte characters per stray byte. It then falls back to another encoding and its real UTF-8 text turns to mojibake. A browser trusts the declaration here. The editor, find and every other tool that reads files should too, and should still keep each stray byte so it writes back unchanged.

Today `decodeRead` tries UTF-8 with stray bytes kept only when `readsAsUTF8(kept, multiByte)` holds. That count rule wants at least sixteen valid multi-byte characters per kept byte. `decodeUTF8KeepingBytes` applies the same count unless its `any` flag is set. `readUTF8Units`, the piecewise reader, also rejects on the count alone. A short HTML page with `meta charset="utf-8"`, one "café" and one stray 0x92 has one multi-byte character for one kept byte. It fails the count and is read in the fallback, even though the file plainly says what it is.

I'll let the file's own word decide in that case, but only when the content backs it. It must hold at least one valid character beyond ASCII. A file with no multi-byte characters and a UTF-8 declaration proves nothing, so it stays in doubt and goes to the fallback as before. The boolean `any` becomes a three-way rule, Counted, Declared or Any, since a second bool would make call sites unreadable. The user-script caller that passed `true` moves to Any. In `decodeRead` I work out "declared" the way the rest of the code picks an encoding. The name comes first through `encodingFromFileName`, then the contents through `encodingFromContents`. Only if that yields UTF-8 is the Declared rule passed. I deliberately don't drop the count altogether. Text that merely happens to decode, with no claim, should still need the strong evidence.

`readUTF8Units` streams the file, so it cannot call `decodeUTF8KeepingBytes`. It has to repeat the rule after decoding. If the count fails, it rejects when `multiByte` is zero. Otherwise it checks the name, then `encodingFromFileContents(path)`, and accepts only on UTF-8. The two readers must agree, or the editor and find would read one file differently, and that is what the tests guard. The counts `kept` and `keptBytes` still come out the same way, so the notice and byte-exact write-back keep working.

The oracle in the test file needs its rule split. The pure count stays checked against `readsAsUTF8` and against `decodeUTF8KeepingBytes` at its default Counted rule. The "readable" verdict adds the declared case for the whole-file readers. I'll add a shape to the multi-file find test: a small `declared-utf8.html` with a meta charset, one "é" and one 0x92 byte. It should read as UTF-8 with one kept byte in every tool. I'd also like a case with a declaration but no non-ASCII characters, to confirm it still falls back.